When a transfer opens, the server's 150 reply often announces the file's size, as in "(174848 bytes)", and the client currently ignores it. The client should read that announced size so a download can be checked against what the server said it would send. Replies without a size, or with a malformed one, must simply yield no size.

Right now the client reads reply texts as features, as an EPSV port and as a PASV address, but nothing takes a size from a 150 opening reply. The device writes "Opening BINARY mode data connection for /SD/a.prg (174848 bytes).", and the file name itself may hold parentheses. So I scan every "(" and keep the last group that is digits followed by " bytes)", with the unit matched case-insensitively. I return an optional rather than a Result, because a missing size is normal and not an error. If the number overflows 64 bits it counts as nothing. If a later valid group follows, that group wins.

The table test needs to pin these cases: the plain device text; zero; uppercase BYTES; a name with an earlier "(1 bytes)" where the last group wins; no group at all; an empty number; a missing ")"; a minus sign; an overflow; and exactly UINT64_MAX, which must still parse. The fake server should announce the size on RETR the way the device does. The fuzz target can also check that any size it finds really follows a "(" in the text.